Each image's CPU pixel copies are guarded by a standard-library mutex and once-flag, unlike the rest of the framework, which uses its own dispatch queues. Access to the copies should run on a named per-image serial queue, set up lazily and exactly once.

Today the image struct holds a std::once_flag and a heap-allocated std::mutex. makeCpuCopies uses call_once to create the mutex and the copies, and onCpuQueue takes a lock_guard around the work. I want these to be a zel_dispatch_once_t and a serial zel_dispatch_queue_t labelled "org.zel.image.cpu", with onCpuQueue running the work through zel_dispatch_sync. That matches the queue-based model the field's name already suggests. Because the once-token is a plain value, makeImage can reset it to 0 explicitly; a std::once_flag cannot be assigned. The header then includes ZelDispatch in place of <mutex>.

Waiting synchronously on the queue from inside a GL perform block could deadlock if the work did GL calls. The work only touches the CPU copies, so I will note that in onCpuQueue's comment. ZelImage_free probably needs to release the queue where it deleted the mutex; that still needs a look. Tests should confirm that concurrent CPU-copy access from several threads stays serialised.